The test TDS server is missing two behaviours that clients depend on. It cannot answer SELECT DB_ID(N'name'), which returns the database's id, or NULL when no database has that name. It also has no way to test an attach that the server carries out but never answers. Clients can use DB_ID to find out whether an attach actually went through, so both are needed to test that recovery honestly.

Today HandleBatch dispatches on the parsed statement variant. It handles DBCC, CREATE DATABASE FOR ATTACH, SELECT name lists, SET options and USE, and nothing else. The parser side gets a SelectDatabaseId alternative carrying the name. On this side I add RunSelectId. It sends one unnamed column with the new nullableInt flag set, so the wire type is INTN, not INT4, because DB_ID returns NULL for an unknown name. It then sends a row with DatabaseId(s.name), which I expect to return an optional id. The Cell variant gains an optional alternative for that, and its done count is 1. Case and width sensitivity of the lookup should follow whatever DatabaseId already does. That still needs a look against the 1801 cases, where capitals and narrow forms count as the same name.

For the lost answer, the simplest hook is right after RunAttach succeeds. When the option is set and the status is zero, I log the drop and return false from HandleBatch so the connection closes with nothing written. The attach has already taken effect by then. I want to drop only after a success, because a dropped failure proves nothing. Tests should check three things: DB_ID returns NULL for a missing name and the id for an existing one, and that after a dropped attach a reconnect with DB_ID shows the database present.